The data model types (DimensionMap, DistributionObject, JointDistributionObject, DistributionFile) sit under the store layer. Ingest and analysis code, which only need the plain types, therefore depend on the store. These types should live in their own model layer, which ingest, analysis and store all share.

Today this internal ingest header includes quor/store/model.h. It declares dimension_map_of as returning store::DimensionMap. That ties ingest to the store namespace even though it only builds a plain map of dimension name to label from pending texts or the KeyTable. The same coupling runs through the lookups, the correlation code and the joint identity helpers. Each names store::JointDistributionObject, store::DimensionMap, or an unqualified DistributionObject or DimensionMap inside quor::store. I'm moving the types into quor::model, with a header at quor/model/model.h. I'm not adding aliases back in store, so no stale spelling survives and the dependency stays one-way.

For this header, that means switching the include and the return type of dimension_map_of. Its definition must change to match, both the signature and the local map. Code inside namespace quor::store that used the names unqualified now needs the model:: prefix. Store helpers such as joint_pair_order keep their store:: qualifier. Other users of the old header probably remain and still need a look. Behaviour does not change. Existing tests should still build and pass, and the important check is that nothing includes quor/store/model.h any more.